When a table file cannot be saved, for example because the disk is full, the error message often gives no real cause or a misleading one. A failed save should report the actual system reason. The aim is that users and support can tell what went wrong.

Today the table writer builds the output in a buffer and flushes it with a single device->write(out), comparing the returned count with out.size(). The path overload opens a QSaveFile with plain WriteOnly. That device is buffered, so a short write or a failure can surface late, at commit, and errorString() may not describe the real cause. A single write call can also legitimately return fewer bytes than asked. I'll open the QSaveFile Unbuffered, so each write reaches the system and any error comes back at that call. I'll replace the size comparison with the shared filewriting::writeAll helper, which the archive writer and WriteSet also adopt.

The existing error path stays as it is: why is taken from device->errorString() when set, with file.errorString() as the fallback. A test should check that a normal save still produces identical output. If it can be arranged, it should also check that a write failure yields a message that includes the system reason.